Every repaint of a label builds a fresh Pango layout for its caption, even when neither the caption nor the font has changed since the last paint. A label should keep its layout across repaints, including repaints onto new surfaces or after a width change, and build a new one only when the caption or the font changes. Tests need a way to see how many layouts the text code has built, so this saving can be checked. While doing this, Pango and GLib objects in the text code should be released automatically rather than by hand, the same way everywhere.

Today `text_layout` makes a layout with `pango_cairo_create_layout`, attaches a font description from `description_of` and an attribute list for underline and strike-out, and sets the text converted from code page 949. The description is owned by a local `DescriptionPtr` with its own deleter. The attribute list is a raw pointer that I unref by hand after `pango_layout_set_attributes`. `is_installed` lists the font families into a raw array and calls `g_free` itself. `LayoutDeleter` is declared in the header and defined here. Other files, like the cairo container, keep raw Pango pointers of their own, so each place writes its own cleanup.

The work has two parts. First, the label should hold on to its layout. That change belongs in the label's own file, but it can only be tested if something counts how many layouts get made. Counting at the one place the text code's layouts come from, the top of `text_layout`, covers every caller and needs nothing in the label that exists only for tests. I'll keep a process-wide counter and expose it through a small function declared in the header. Its comment will say that callers should compare two readings rather than trust the absolute value, since other code in the process builds layouts too. The header says this code runs on the UI thread only, but I'll make the counter a `std::atomic<int>` anyway. It costs almost nothing, and any reader from another thread would still see sane values.

Second, the ownership types. Rather than add another local deleter for attribute lists, I'll move all of them into one shared graphics pointer header: the layout, the font description, the attribute list, a generic GLib pointer, and probably the cairo surface pointer from the rendering header too. Then this file, the rendering code and the cairo container all use the same types. Here, `DescriptionPtr` becomes `FontDescriptionPtr`. The attribute list becomes an `AttrListPtr`, which is fine because `pango_layout_set_attributes` takes its own reference before ours is dropped. The family array goes into a `GlibPtr<PangoFontFamily*>`, which probably frees it with `g_free`, and I index it through `get()`. Once `LayoutDeleter` lives in the shared header, its definition here goes away. The pango header then includes the graphics pointer header instead of forward-declaring `cairo_t` and `PangoLayout`. I need to check that every file that named the old `SurfaceRelease` or `LayoutDeleter` still compiles.

Edge cases: the count goes up even for an empty caption, because the increment comes before any work, and that is fine since a layout is still built. Layouts don't depend on width, because `text_layout` never sets a wrap width. So a label can reuse its layout across a resize, and the test should check that. Repaints onto new cairo surfaces should also reuse it. That is worth asserting by comparing bitmaps, so a kept layout provably draws the same as a fresh one.

The test should pin this down: the first draw makes exactly one layout; five more draws make none and match the first bitmap; a change of bounds followed by a draw makes none; a new caption followed by two draws makes one; a new font followed by two draws makes one.